veskctl can only talk to a local serial device. Naming a tcp://HOST:PORT port is rejected as a bad port, so a panel sitting behind a network serial bridge cannot be driven from the command line, even though the consoles already reach such ports. veskctl should accept the same ports the consoles do: COM1..COM4, a device path, or tcp://HOST:PORT. A connection that cannot be made, such as one refused, should end with the usual port-failure exit code and a message that names the reason. It must not hang, and it must not write anything to the port.

Today the session code writes each frame through `writeFrame`, which is a coroutine. It records the frame in the journal and hands it to `Link::write`. Then it loops on `bytesToWrite()`, awaiting a `LinkEvent` until the driver reports the bytes taken or the request timeout runs out. The `LinkEvent` awaitable listens for four things: the timer, `batch`, `drained` and `failed`. That whole design assumes a `QSerialPort` that opens synchronously and has a meaningful write queue.

The link is being rebuilt on the core's `SerialPortControl`, so it covers serial devices and tcp:// alike. The tcp case is the reason for the change here. Opening a TCP port starts a connection and reports the result later, as `opened()` or `openFailed()`, while `connecting()` is true. Meanwhile `bytesToWrite()` and `drained()` go away. The core port takes care of output itself, and `write` just returns whether the port accepted the frame. So the drain loop in `writeFrame` has nothing to wait on and has to go.

I'll make `writeFrame` a plain function. It records the frame, calls `write`, and returns either an empty text or "the port failed while writing". The `co_await` at both call sites, the step loop and the status query, becomes a direct call, and the `timeoutMs` argument is dropped. One thing gets lost with the loop: it used to record any batch that arrived while it drained. Reads are now handled only by the later waits, and that is probably fine, since a write no longer blocks.

The new work is at the top of `runRequest`. If the link is still connecting, I await a `LinkEvent` bounded by `SerialPortControl::TcpConnectTimeoutMs + 1000`. The extra second leaves the core's own connect timeout room to fire first and produce a proper `openFailed` with its reason. The awaitable's own timeout then stays a backstop. Anything other than `Opened` reports an error and returns `Exit::PortFailed`. For a `Failed` event that error is the event's reason. For a timeout, or a `Batch` arriving before open (which is odd but possible), it is `link.error()`. I extend `LinkEvent` to match. `Drained` goes away and `Opened` comes in. `openFailed` maps to `Failed`, carrying `m_link.error()`, so both failure paths give the same kind of message. The connections move into a `std::array` of five, filled from one braced list, which I find easier to read than indexed assignments.

I could have blocked inside `Link::open` until the connection settled. But that would spin a nested event loop in main, or duplicate the core's timeout handling. Awaiting inside the coroutine that already owns the session keeps the flow in one place. The comment in `finish` that explains resuming outside the emitting signal should now speak of the port rather than the link, because the re-entry that matters is into the core port.

Elsewhere, main has to resolve the port text into a `PortSpec`, report bad ports with the reason, and pass `spec->text()` as the port name used by output and the journal. It also checks `open`'s boolean result and reports `error()` when it is false. For tests, a refused connection to tcp://127.0.0.1:1 should exit with code 3, with "refused" in stderr and no bytes written. The existing busy, missing and permission cases should still pass through the new error text. A successful tcp run, where the session waits for `opened` before the first frame, would be worth covering too.